The send window has several problems. When a run has no sale to send, its progress bar turns into a busy indicator, and it is still busy at the next opening. When a run has fewer sales than the one before, the bar empties instead of carrying its position over. A status title longer than the label is centred, so its beginning is cut off. Escape closes the window, though only the close box should. And when a second attempt fails, its error should be reported while the window is still open, not after it closes.

Today SetProgressMax hands the count straight to setMaximum on ProgressBarEnvoi. StepProgress reads the bar's own value, adds one, and wraps back to minimum plus one past the maximum. That fails in two ways. First, a count of 0 gives the bar an empty range, and Qt draws that as a busy indicator. Second, when the new maximum is below the current value, Qt resets the bar to empty, so the position the comment promises to keep is lost. The bar cannot hold the state it needs, so I will keep it myself in progressMax_ and progressPosition_.

SetProgressMax clamps the count at zero and pulls the position into the new range. StepProgress adds one and wraps to min(1, progressMax_). A single ShowProgress then paints the bar in three steps: value 0, then range 0 to max(progressMax_, 1), then the position. Setting 0 first keeps the value inside whatever range comes next, so Qt never resets the bar. Giving the range at least one step means a run with nothing to send shows an empty bar rather than a busy one. I could have kept patching the arithmetic on bar->value(), but a reset bar has already lost the value, so that cannot work.

ShowLabelEnvoi currently returns the bare status_ when there are no amounts, and it never elides that text. When amounts are present, it measures room from label->width(), which ignores margins. I will build one path for both cases. The amounts part becomes an empty string when there are none, and room is measured from contentsRect().width(). If status_ fits, it stays centred and whole. If not, it is elided on the right and left-aligned, so it reads from its start. Setting the alignment each time matters, because the same label switches between long and short titles.

For Escape, QDialog's own key handling calls reject() on the cancel key. The current reject() override probably only refuses while a run is going, so Escape closes the window when idle. I will override keyPressEvent to swallow QKeySequence::Cancel and pass everything else on. That leaves the close box going through reject() as before, and the header comment needs rewording to match.

The window's interface also gains ShowError. I will implement it with ReportError from the gui error-report header, with the window as parent. Then the upload code can report a failed second attempt before Close() runs; which caller uses it still needs a look. The tests should pin down four things. First, a run of one sale ends at 1 of 1. Second, three more steps from there land back at 1 with a maximum of 3. Third, a run with nothing to send leaves minimum 0, a positive maximum and value 0, including after reopening. Fourth, Escape on the login field and on the form leaves the window open while close() still works. I also want one test for the failed second attempt's messages appearing while the window is visible, and one for a long title left-aligned against a short one centred.